When a search runs with versioning enabled and the user's versions folder exists but cannot be opened, the search does not report it. Earlier versions it cannot reach are simply left out with no warning. It should log that the earlier versions in the folder being searched cannot be read, just as it already logs unreadable folders and entries.

A search that meets a folder listing that is cut short, or an entry that fstatat cannot look at, already logs lines such as "Search: \"Docs/\" cannot be read: input/output error" and keeps going. The search probably also walks the earlier versions kept under the user's Versions folder when versioning is on. Opening that folder can fail in two ways. If it does not exist, there are just no versions, and that is fine. If it exists but openat fails with something like EIO, the versions are still there but cannot be reached. The search probably treats both cases alike and says nothing. I want the second case to log "Search: the earlier versions in \"Docs/\" cannot be read: …". The message names the searched folder, not the Versions path, because the user thinks in terms of their own folders. Absence must stay silent.

For the test, I add an openat rule on "*/users/alice/Versions" with EIO to the existing table in ASearchLogsWhatItCannotRead. Versioning has to be on for that path to be touched at all, so each case turns it on through EnableVersioning(snapshots) and asserts the call returns 1. The existing cases then also run with versioning on, and they should still give their old messages. SearchItem must still succeed, since only a warning is logged.